Many entry points in the browser GL layer repeat the same guard: fetch the current context, then bail if there is none or if we are between glBegin and glEnd. Some files check this inline, the matrix file has its own private helper, and the query file has yet another. The rule should be stated once and used the same way by every call that is refused inside a begin/end pair.

Right now glPushAttrib, glPopAttrib and glPixelStorei each call CurrentGl() and then test gl->assembly.inside themselves, mixed in with their own conditions like attribDepth == kAttribStackDepth or attribDepth == 0. The matrix code wraps the same test in Changing(). The query code wraps it in Asking(). glBegin, glShadeModel and the list and raster calls repeat it inline. These are three spellings of one rule, so I'll move it into a single shared OutsideBeginEnd() that returns the state only when there is a context and assembly.inside is false. Callers keep just their own extra checks.

I'm not adding a variant of CurrentGl that takes flags. Calls that are legal inside begin/end, such as vertex and colour calls, should keep using CurrentGl directly, so the two names show the difference at the call site. The helper has to live in the shared layer header so every file can reach it, and Changing() and Asking() go away. Behaviour must not change: a test should check that push/pop attrib, pixel store, matrix ops and queries are still ignored inside begin/end and still work outside it, and that push at full depth and pop at depth 0 are still no-ops.